The Print Setup dialog's "Restore Original" button has nothing to put back. The print command never records the page box it measured before the user edits it. The dialog should be able to restore the box exactly as the print command last offered it.

Today select_ps_output measures the page box and puts it into pp.reals through put_page_box. It then hands those reals to RunPrintSetupDialog, which the front end now runs as the real dialog, passing the blocks through and back. Once the user edits the box in the dialog, the measured values are overwritten in the reals. Nothing keeps a copy that "Restore Original" could return to.

I'll keep the box in a module-level OriginalBoundingBox (X1, Y1, X2, Y2). Right after put_page_box I copy reals kBoxX1 through kBoxX1+3 into it, before the dialog opens. That copy holds the box as this print command offered it, not as an earlier dialog left it. I'd rather not derive the box again inside the dialog, because the dialog should not repeat the measuring. The array needs a definition and must be zeroed in reset_output_tables. I'll also update the function's contract comment to list it among the things it writes. A test should check that the four values equal the box offered on the last call.